The receiver reports its counts in two places: the summary line it prints on standard error at the end, and the metrics file for node_exporter's textfile collector. Nothing keeps the two in step. Some counts in the summary, such as datagrams too old, resynchronisations and sender streams opened, probably have no metric at all. Others could quietly disagree with the line. Every count the summary names should also be in the metrics file with the same value at the end of a run, so dashboards and the log tell the same story. A test should hold them together.

The receiving test already runs the receiver, reads its standard error and the metrics file, and checks a handful of fixed metric lines such as `udplog_recv_lines_lost_total 2` and the TYPE line of the senders-open gauge. That proves some metrics are written. It does not prove that each count in the final summary line has a metric, or that the two values match. The metric writing is moving out of the main program into its own receiver-metrics module, so it is a good moment to pin this down. Until now the writer covered datagrams, malformed, refused, kernel drops, the received, written, lost, late, duplicate, conflicting and incomplete lines, the open senders, and the forwarded, acknowledged, dropped and backlog lines. Too old, resynchronised and sender streams have probably been missing.

I add a loop to that test. It pairs each phrase of the summary, for example " lost,", " too old," or " dropped by the kernel;", with the matching metric name. It finds the phrase in the last "udplog-recv: " line before `end`, reads the number just before it (the word after the previous space), and compares that to the metric's value. The phrase " sender stream" has no trailing mark, so it matches both the singular and the plural. I use ASSERT_NE for a missing phrase, because without a position the number cannot be parsed at all.

To read a value I reuse the small `metric` helper, which finds "\n" + name + " " and parses what follows. It returns all ones when the name is absent, so a missing metric shows up as a plain mismatch and does not throw. The helper sits further down the file, next to the full-disk test, so I move it above the first test and give it a comment. The full-disk test keeps using it unchanged. A metric line that is the very first line of the file would not be found, but the files begin with HELP and TYPE comments, so that case does not come up.